Filter silencing is done by hand, field by field, in prepareToPlay, resetDsp and the filter switch and slope setup, so the copies can drift apart. Each filter part should be cleared one consistent way, and prepareToPlay should leave granular control at its plain defaults.

Today the three feedback arrays (feedbackLowpass, feedbackPrevious, feedbackSignal) are zeroed separately in both prepareToPlay and resetDsp. The comb and multimode stage clears are written out again in resetDsp and in setUpFilterSwitches, and setUpSlope repeats the stage clear. If a field is added to the feedback path, one site can easily miss it. I'll give FilterSectionState a clearFeedback() that prepareToPlay and resetDsp both call, and give CombFilter and MultimodeFilter a clearState(). That method keeps settings and coefficients and only silences the state. The comb version still sets polarity to targetPolarity so a cleared comb has no polarity fade pending. prepare() then calls clearState() too, so there is one definition of silence. I prefer this to a single function that wipes the whole filter section, because the switch and slope paths deliberately clear only the comb, only the stages, or only stage B.

In prepareToPlay I'm also dropping the line that sets granularWasOn to true right after granularControl = {}. I still need to check that member's default and how the first block reacts to it. Forcing true probably makes the first block after prepare act as if granular had just been running. A test should check that prepareToPlay followed by resetDsp leaves the feedback, comb and stage state at zero. It should also check the first block after prepare when granular is off.